When an engine operation finishes, the window's status text and information message are not updated from its result in any single, consistent way. The status should always reflect the latest operation. The information message should change only when the operation actually provides one, so that a useful earlier message is not wiped out.

This header defines SharedSettings, the values the window hands to the engine, along with SetStartupDefaults. SetStartupDefaults fills in OutputFolder, PieceExtension, InfoMessage and ChunkSize and leaves StatusMessage and PieceCount alone. Nothing here describes how an operation's outcome flows back into those settings. That gap probably means each caller copies StatusMessage and InfoMessage by hand, with differing rules. I want one declared entry point, TakeReport, that takes a Report from engine/report.h and applies a fixed rule. The status is always overwritten. The info message is overwritten only when the report carries one. To make that possible, this header has to include the report header, and the top comment should say it is the engine's results that come back to the window.

The edge case is a report with no information message. In that case InfoMessage must keep its prior value, which may be the start-up default, and must not be cleared. I still need to check how Report signals "no message", for example an empty string or an optional. I also need to write the definition and replace the hand-written copying at the call sites. Tests should cover three things: the status is replaced on every report; the info message is replaced when one is present; and the info message is preserved when it is absent. Other fields such as ChunkSize and OutputFolder should stay untouched.